Giving an item to the player's bag is reached through the game component's own GiveItem method, so every caller, whether a story event, a shop or a test, depends on the whole component for what is really an operation on the play state and the item list. The goal is for giving an item to stand on its own, so callers need only the state and the items.

In this play-screen test, EquipmentIsWornSwappedAndTakenOff puts the apron and then the hair ornament into the bag by calling game.GiveItem. That method lives on the component, like AddMoney and AddFood, and it drags every caller through CVemuComp even though giving an item only touches the play state and the mediator's items. The story events, the shops and the play harness all do the same. I want the item-giving to be a free function in its own owned-items header that takes the state, the item list, the name and the count. Money and food are moving to free functions the same way.

For this file I include the owned-items header and call GiveItem with game.state(), game.mediator().items(), the name and a count of 1, once for the apron and once for the hair ornament. I keep the assertions that follow as they are. They expect Bag().FindItemIndex to find the apron and the equipment labels to stay the same, so the test still checks that the free function lands items in the same bag the component used. The other callers need the same switch.